When a scene has no physics world, the error from the goal ray test spells out the full C++ signature of getGoalByRayTest. Script writers meet this text, so it should say in plain words what is missing in the scene and leave out C++ internals.

At present getGoalByRayTest throws std::out_of_range when the VxSharedDynamicsWorld handle is empty. The text begins with the whole signature, "Vector3d commands::getGoalByRayTest(const Vector3d&, const Vector3d&, double, const VxSharedDynamicsWorld&)", and ends with "no physics world". Error texts across the project are moving to this style. Shape checks now say "sphere radius must be ...", the collision object says "collision object without a shape", and Animator's defaults say "the node is in no action scene". The calling script already knows which command it used, so the C++ signature adds nothing for it. I am changing the text to "the scene has no physics world".

I am keeping the exception type std::out_of_range so that anything catching by type still works. The empty-world condition and the terrain ray test after it stay as they are. Anything that matches the old signature prefix, such as tests, log filters or the scripting guide, probably still needs a look. A test should give an empty world and check both the exception type and that the message reads "the scene has no physics world".